The command dialog view can only show text boxes, combos, check boxes and option buttons, plus OK and Cancel. The Variable Export dialog needs more than that. It has list boxes of defined and exported variables, and its own Add/Insert, Delete and Clear buttons, so it cannot be built in this view yet. Lists should show the model's entries and selection. A click should select in the model, and a double click should run the model's action (adding a variable). The dialog's buttons should run their handlers. After either, the keyboard focus should go to whichever control the model names, as it already does after a refused OK.

Today each binding ties a model control to a widget through one of a few typed pointers (box, combo, check) or an own widget with a `show` callback. Refresh walks the bindings and pushes the model into each widget. For combos it builds the model's item texts, compares them with what the widget already lists, and only clears and refills when they differ, so the caret and selection survive. OkClicked refreshes and then focuses `WidgetOf(model_.Focus())`. Nothing here knows about a ListBox model control, and there is no way to bind a plain command button to a model handler.

So I add a `list` pointer to the binding and a List factory that makes a single-selection QListWidget. Lists need the same "leave it alone if unchanged" item sync as combos, because refilling a list on every refresh would lose its scroll position and current row. The combo only differs in how it reads a row's text (`itemText(i)` against `item(i)->text()`). Rather than copying that block, I pull it into a small template in an anonymous namespace that takes an accessor for the text. The combo branch then calls it with a lambda, and its behaviour stays as before.

Mirroring selection needs care. The ListBox carries `items`, a `selected` vector and `listIndex`. In Refresh I first clear the current row. Then I set each item's selection from `selected`, and an index past the end of that vector counts as unselected, since the vector may be shorter than the items. Last, I set the current row only when `listIndex` lies within the widget's count. In single-selection mode setting the current row also selects it. A list the model leaves with no index therefore shows no selection, which is what the exported list should show after an add.

For input, `itemSelectionChanged` reports the first selected row to the model's click handler. When the selection comes back empty, for example after a click on blank space, I pass nothing to the model and let AfterModelChange redraw the model's own selection. Refresh itself changes the selection programmatically, so I still need to check that it blocks signals there and does not re-enter the handler. A double click calls its handler, then AfterModelChange, then moves the focus. The new Button works the same way: a click runs the handler, then AfterModelChange, then the focus move. Clicking a button leaves the focus on the button, but the model decides where typing should continue, and for Variable Export that is back in the defined list. I factor the focus step out of OkClicked into a public FocusModel so all three paths share it. WidgetOf must also accept list bindings, or FocusModel and a refused OK could never land on a list.

Beyond this file, the header needs the declarations and a forward declaration of QListWidget, and its comment should describe the new factories. The Variable Export dialog has to be built with List and Button. Enter handling has to change so that Enter outside boxes and OK/Cancel reaches a default button where a dialog names one, probably in the key-event code.

A view test should open dialog 17 and find four list widgets. Enter in the defined list, in a drop-down and in the label box should each add the selected variable. Adding a duplicate should raise one message. The focus should end up on the defined list and the dialog should stay open. A double click should append NAME and leave the exported list with nothing selected. Finally OK should produce the expected parameter text.